Going offline can lose parameter changes. A change the user has just made may still be queued for a controller, or sent and not yet answered, when the line closes, so it silently never arrives. The make-permanent question also ignores such changes. Pressing the online/offline switch again, or closing the program, while going offline is still in progress asks the question a second time or starts a second going-offline. Going offline should first write every pending change within a bounded wait, name in one message any that could not be written, and show a busy pointer while it runs. Later switches and the program's end should join the going-offline already under way and get its outcome.

Today GoOffline acts on the answer at once. With "1" it calls SetOfflineRequested(true) and returns. With "2" it runs MakeParamsPerm and sets the offline request in the callback. Neither path looks at writes the state machine still holds. The port can close with a user's change queued or in flight, and ChangesNotPermanent does not count those changes, so AskGoingOffline may skip the make-permanent question when it should ask it. At the program's end, WaitForRestores waits only for the windows' restores, not for the user's own pending changes.

To fix this, the state machine needs to report its pending work. I plan to give it a LineWrite (device key plus parameter, 0 for the whole set), a WaitingWrites list covering enabled devices only and leaving out the command parameter, and StillToWrite for a single entry. ChangesNotPermanent should also count waiting writes, so the question is asked when something is still on its way. GoOffline then waits on those writes before it sends the offline request. The wait is bounded by the line, and the outcome of each write comes from the machine's not-taken signal. Any writes that failed or timed out are named together in one message, and then SendOffline finishes the job by the answer. I'd put the bounded wait in a shared helper so the end path and the switch use the same limits instead of two copies of the timeout logic.

Waiting makes going offline asynchronous even for "1", and that opens a window where the switch or Unload runs again. I'll add m_goingOffline plus a list of pending callbacks. While the flag is set, ToggleComStatus calls GoOffline with "1" without asking, GoOffline adds the caller's callback to the list and returns 0, and Unload skips AskGoingOffline. EndGoingOffline clears the flag, releases the busy pointer held in a BusyPointer hold, and tells every queued caller the same result. A GoingOffline() query, which probably overrides a method on an interface the main window implements, lets other parts see the in-between state. A cancelled answer during a join must not clear an offline request that is already running, so that reset is guarded by the flag.

For the program's end, I'll rename WaitForRestores to WaitForEndWrites. It gathers the restores and, when going offline is not already running, the machine's waiting writes, skipping duplicates. The callback still receives false only when an output was not set back, because a forced output must never be made permanent. CloseForEnd then calls GoOffline with writesAwaited true so the wait does not run twice.

There is one more edge case. AskGoingOffline currently suppresses the question whenever DeviceCommandBusy is true. A command the program's end has already been told to stop should no longer block the question, so I'll base the check on command work running without stop agreement, or a restart being queued. A running device command owns the line, and going offline should end it the way the line closing does. The connection can also drop during the wait, in which case the result is still 0.

Tests should cover these cases. A queued write followed by the switch reaches the controller before the port closes. A refused or timed-out write shows up in exactly one message and going offline still continues. A second switch during the wait asks nothing and gets the same result. Unload during going offline joins it rather than asking. The end path does not write a change twice when it is both a restore and pending. A make-permanent failure leaves the connection online and every waiting caller gets -1.